Faces placed far from the origin are misjudged today. Where corners keep only a few digits below the point, the test for which way a ring turns can come out wrong, and a face can then be cut as if its outline or holes ran the other way. The fast cutting paths also never check that their triangles actually make up the face. For example, a hole lying outside its outline is cut as a second piece of the face instead of being refused. A face moved far off should be judged exactly as it is at the origin: the same turn for each ring and the same accept-or-refuse outcome.

Right now `Gather` decides each ring's direction from a shoelace sum, `(lastX - x) * (lastY + y)`, taken over the scaled absolute coordinates of the given points, and sets `forward` from `area > 0`. Near a shift of about 2^52, the products in that sum are huge and nearly cancel, so the rounded total is mostly noise, and its sign can flip for a small ring. Nothing afterwards catches this. The star and monotone cuts trust the rings as gathered and report success. So a misread hole, or a hole that lies outside the outline altogether, comes out as triangles that do not match the face.

For the turn, I want to sum the twice signed area relative to the ring's first corner. Differences between nearby corners are exact or nearly so even far out, so the digits survive. While summing, I also accumulate `scale`, the total size of the products, which gives an error bound of `(count + 8) * 2^-52 * scale`. If the sum clears that bound either way, its sign can be trusted. Otherwise I fall back to an exact ring sign over the corners, much as `ExactOrient` does for three points. I prefer this over always summing exactly, which would cost every face the slow path, and over centering on a mean, which still rounds. I'll make it a template taking an accessor, so `Gather` can pass its deduplicated `corners_` without copying them, and the copy is only made on the exact path. Rings under three corners return 0 with zero area. The turn is now computed after repeated corners are dropped, whereas the old sum ran over every given point.

The same pass gives me the face's area. The outline adds `fabs(area)` and each hole subtracts its own `fabs(area)`, whichever way it was given. I keep the result in `faceArea_`, and the summed scale in `faceScale_`, and reset both at the top of `Gather`. With that I can declare `Covers`, which checks that the fast cut's triangles turn the face's way and that their areas add up to the face's, within a tolerance drawn from `scale`. A triangle laid outside the face, or a missed region, then fails, and a hole outside its outline is refused. `Covers` still has to be written in the fast-way sources and called from wherever the star and monotone cuts hand back results. That call site needs a look.

The test should take a few faces (a small triangle, a hole outside its outline, a star with a square hole, and a comb) and shift every coordinate by 0, ±(2^52 − 512), 2^40, and 2^52 − 512 + 0.5. Each valid face must cut to the expected triangle count with no fault. The outside hole must report `success` 0 at every shift.